Print data that applications send as UTF-8 comes out wrong today. The translator passes every byte through unchanged, so an accented letter, the euro sign or Japanese text reaches the printer as raw UTF-8 bytes. It prints as garbage, and it is counted as the wrong number and width of characters. Models that are set up for UTF-8 input should get their text converted to the code page selected by CharacterSet. Characters the page lacks, and malformed sequences, should come out as replacements. Escape sequences, line ends and ASCII text must behave exactly as they do now. Line widths must count the converted characters, with a double-byte character counted as one.

Right now `Call::Run` treats everything between ESC, CR and LF as one plain run. It appends the run to `out_` and counts it with `CountRun` at the font's single-byte width. The one exception is double-byte mode on a double-byte code page. There the run stops at any byte of 0x80 or above, and `Ordinary` handles that byte as a possible lead byte. Nothing knows the input might be UTF-8. A two-byte "é" is copied as two bytes and counted as two characters, which is the root of the wrong output and the wrong widths.

I want a per-model switch, `utf8Text` on `TranslateModel`. When it is set, I look up the code page for `state.characterSet` once in the constructor and keep a pointer to it in `page_`. If no page is found, the pointer stays null and the data is taken as it is. I widen the existing run-splitting rule so runs also break at non-ASCII bytes whenever `page_` is set. ASCII then keeps its fast path. Any stretch of bytes of 0x80 or above goes to a new `Converted` helper. ESC, CR and LF are all below 0x80, so such a stretch can never swallow an escape sequence or a line end. Malformed sequences, like a lone 0xC3 or E2 82 followed by FF, land in the same stretch and become replacements.

I considered converting the whole buffer up front, but that would mean re-finding escape sequences whose arguments are raw bytes. Converting only the high-byte stretches avoids this. `Converted` appends the page's bytes into a reused `converted_` buffer and feeds them through `Ordinary` one character at a time. That way placement and counting work exactly as for native bytes: a 932 double-byte character is one pair, and half-width katakana is one byte. I leave open whether `Ordinary`'s double-byte handling agrees with the page's output in every mode. `EscapeLength` exists for the codepage walk and is probably used there.

The tests need profiles that turn UTF-8 on for m1, m2, m4 and m4 slip. They should pin down these cases:
- accents in 437 and 850
- the euro sign in 858 and 1252, plus the replacement where 437 and 932 lack it
- malformed input
- converted text between escape sequences
- ESC | that is not a sequence
- a lone CR
- Japanese in 932, including double-wide

Each case should check both the output bytes and the counted widths.